Loading a battle model from an archive without decoding its animations always opens the animations member a second time and keeps that stream on the model, even though only the battle command's --frames check uses it. Every other caller pays for an unused stream.

Today LoadFromArchive opens the "da" member twice whenever decodeAnims is false. It stores the second stream as AnimsTwin on TBattleModel, and only RunBattle reads it, when args.Frames is set. That is a per-model cost paid for one caller's needs. I will drop AnimsTwin from the model and from the loader, and update the header comments to match. RunBattle will then open its own second stream while the archive is still open, and only when Frames is set and AnimsMember exists. It finds the member through IndexOf(args.Code + "da"). I assume that matches the name the loader builds, but that still needs a check. I also need to confirm that a stream opened this way stays valid after the archive handle goes out of scope, the same way AnimsMember does.

The thread's lambda now captures by reference, so lifetimes matter. The twin is declared before check, so the future, which waits in its destructor, goes away first. The fallback, where the check runs on the same thread, is unchanged. A test should show that --frames still yields the same records, and that an archive-loaded model no longer carries a second stream.